Table holders and the tables they open reach a single global session to find database folders, register passwords and report notices. Because of this, two sessions cannot coexist: tests cannot run against an isolated session, and a second context cannot be opened. Each table, and whatever creates tables, should work in a session that is handed to it explicitly.

Right now the helper header declares registerPassword(const TableDef&) with no session parameter. makeTable builds a Table from the definition, a component name and the holder, sets the catalogue database name, and hooks beforeOpen. In Table::open, the table calls Session::instance() to get the database path and the unavailable note and to add notices. Because every table reaches that singleton, I can't give a holder a session of its own. I'll make Table's constructor take a Session& and keep it as a reference member. That follows how the table already carries its database name, and it is simpler than swapping the global around each call.

The header also has to change. registerPassword and makeTable will take the session first, and a forward declaration of Session is enough there. Every call site has to pass the session along: holder constructors, Lending, ImportSourceTable, openModule and the helpers in the import code, plus tablefile::open. Holders probably gain a Session& constructor argument as well, and the ones that use makeTable still need a look. A test should open tables in two separate sessions pointing at different paths and confirm that each table resolves its own folder, password and notices.